The program sometimes quits, or a data-entry window vanishes, while the user is still working. The main window hides while a data-entry window runs, and the data-entry window hides while the record list or Pavisk runs. So closing a picker, calendar or list can end the whole program. The program should end only when the user closes the main window, and a data-entry window should stay open until the user closes it.

Velbo_Main creates TForm1, shows it and runs App.exec() with Qt's default quit-on-last-window-closed. Because the main window is hidden during data entry, and the entry window is hidden while the record list or Pavisk runs, a short-lived window such as a calendar or list can become the last visible window. When it closes, Qt ends the application. I'll turn off quitOnLastWindowClosed and quit explicitly when TForm1 itself closes. I'll do that through a closeEvent override that calls the base class and then, only if the event was accepted, fires an OnClosed callback. Velbo_Main sets that callback to QCoreApplication::quit. The callback keeps TForm1 free of any app-lifetime policy, so tests can build TForm1 without it quitting their loop. Btn_ExitClick already calls close(), so it goes through the same path.

Related fixes belong with this. Run_SubForm1's QDialog::exec() ends at any hide, so it needs a local event loop that only finished() ends. The calendar should take its parent from the asking form, not from activeWindow, which may be hidden or wrong. A test should show the entry window still visible after the record list and preview run, and staying open until it is closed.